Listing a folder's files goes through a call that takes folder and pattern glued into one string. That string is built in one place and split apart again by the Windows search. An empty folder name turns into a search of the filesystem root instead of the working folder. A read that fails partway ends the list quietly, and a failure comes back only as a yes/no flag with no reason. I want the search to take the folder and the pattern separately. An empty folder should mean the working folder. A failure should carry a message the caller can show.

Today `listFiles` takes the folder by value and appends `kPathSeparator` unless the folder already ends in one. It then appends the pattern and calls `search.first` with the joined string. After that it keeps calling `next()` until it gets an empty string. A failed `first` becomes `Listing{.readable = false}`. A failure in any later `next` looks the same as the end of the list, which a comment there accepts on purpose. On Windows, the search's `gather` runs `find_last_of("\\/")` on that same string to split the folder back off from the pattern. So the two pieces are glued in one layer only to be cut apart in the next.

The glue causes a real bug. The old test pins it: an empty folder becomes `sep + "*.qb"`, which on POSIX means the root, not the working folder. The Windows search even has a test showing that a bare pattern searches the working folder, but `listFiles` can never reach that path because it always adds a separator. The first/next protocol also uses an empty string to mean "done", and errors carry no reason.

My plan is to give `DirectorySearch` a single `find(folder, pattern)` that returns a `platform::Result` of names or a failure with a message. `listFiles` then hands the folder over untouched, reduces each name to its `baseName`, and passes a failure straight through. Deciding whether to add a separator becomes the search's own job, which is where the knowledge of the system's separators belongs. I could keep the first/next shape and only fix the empty-folder case in `listFiles`. But that would leave the join-then-split round trip and the silent mid-list failure in place, and every caller would still be stuck with a bool.

On Windows, `readMatchingNames` builds the query from the folder alone. It adds a backslash unless the folder is empty or already ends in `\` or `/`, then appends `*`, and matches the pattern itself as before. An empty folder leaves just `*`, which is the working folder. Failures get messages for a folder name that is not valid UTF-8 and for a folder that cannot be opened. The drive-root case, where `ERROR_FILE_NOT_FOUND` comes back on a real folder, still counts as an empty list. The POSIX search probably needs the same rule, and I still need to check it. `kPathSeparator` in listing is probably no longer used once `listFiles` stops joining, so that needs a look too. The large-folder test has to read `listing.ok()` and `listing->size()` instead of `baseNames`.

For the tests, the scripted first/next fake goes away. In its place I'll use a `FakeFolder` from the shared recorders. It answers from a map keyed by pattern, can be made unreadable, and records each (folder, pattern) pair it is asked for. The `listFiles` tests then pin three things: the search order is kept, endings are cut (including ".qb" becoming empty and "archive.backup" staying whole), and the folder "/data/games" reaches the search exactly as given. A failed search must come back not ok, with the fake's message "unreadable". The existing tests for unreadable folders switch to `searchAll(folder, pattern)`, and so does the Windows case table, which gains separate folder and pattern fields.

The key new behaviour test runs against the real search inside a temporary working folder. It checks that the folder reads the same with and without a trailing separator, and that the empty string, ".", and "." followed by the separator all find "here.qb". That replaces the Windows-only test for a pattern with no folder, which no longer fits the new call.